The scan's cancel test has a case that cancels just as hashing begins. It is flaky. A helper thread polls the shared stage text under the stage lock, waiting for the screening line and then the hashing phase. On a fast or loaded machine the scan can get past screening before the helper ever sees it, so the test retries up to five times and can still fail. It also depends on timing and on the wording of the screening text. The test should cancel at exactly that step, every run, with no retry loop and no second thread.

Today `CancelReturnsTheErrorAndSavesNoCache` handles the at-hashing case with `cancel_when_hashing_begins`. That helper runs on its own thread. It locks `progress.stage_lock`, looks for "sampling them" in the stage text, spins until the phase reads Hashing, then sets `cancel`. If it sees "hashing" already in the text, it gives up and returns false. The test wraps all of this in an attempt loop: it retries while `hooked` is false and `attempt < 5`, then asserts `hooked`. It also gives the scan 300 files so that screening lasts long enough for the helper to catch the lock. The method is a race that the test hopes to win, and the retries only make losing less likely.

The root cause is that the test watches the scan from outside. What it actually needs is to act at one exact step on the scan's own thread: after screening and before any file is hashed. The progress module can offer that directly. It can run a test-only hook with each text that `set_job_phase` receives, on the thread that gives the text, before the text is shown. The test then cancels when it sees text starting with "hashing ". The scan has just entered the hashing phase and has hashed nothing yet, so the order is decided by the call sequence, not by the scheduler.

I considered other ways. One is injecting a cancel point into `ScanOptions`, but that widens the production API for a single test. Another is a condition variable between the scan and the test, but that needs scan code that knows about tests. The hook instead sits where every stage change already passes, so it costs nothing when unset. It is scoped by an RAII object, `StageTextHook`, that installs the hook on construction and removes it on destruction, and only one hook lives at a time. Because the hook is global, the lambda also checks that the `ScanProgress` is the test's own before setting `cancel`, so a stray scan elsewhere cannot trip it. Holding it in a `std::optional` lets the case that cancels up front skip it entirely.

Edge cases: the hook must run before the text is published. Otherwise the window could see "hashing" on a scan that is already cancelled, and the order would blur again. The check uses `starts_with("hashing ")` on a `std::string_view` so that no other stage text matches. Both `list_only` variants still go through the same case table, and the ones that cancel up front set `cancel` before `run_scan` exactly as before.

Alongside this, the walk code's `count_listed` moves into the progress module as `count_listed_file`. The goal there is that parallel walkers never show a smaller count after a larger one. Every change of the shown text already takes the stage lock, so the held-up 512 writer can see that 1024 has been shown and hold back. The walk test holds that lock to force the bad interleaving, for both the folder walk and the Compare listing.

The test should pin down the following:
- the cancel error chain equals `kCancelled`
- `finished` stays false
- the phase is left in the expected state
- no cache file is written
- for the hashing case, `opened` is exactly 300, meaning samples only and no digest

All of this must hold on a single deterministic run.